When a note creation fails in this process, for example cut or timed out before the service answered, the note waits out the whole in-flight limit before a list read can settle it. That stalls sync for no reason. Only a process that ended mid-send should cause that wait.

Today ProcessTask works out `done` from `answered || ServiceDoneWith(e)`. When the service had not begun an answer, it stamps the row with `fDoubts.Now()` as in-flight-since. `AdoptStoredNotesAmong` then keeps such a note pending until `MayStillArriveAfter` says the list read is late enough. But once this process records the failure, its transfer is over, so the request can no longer land. The wait only makes sense when the process died before it could record how the request went: a kill, a crash, or a quit cut short.

So I drop `ServiceDoneWith`, `AnswerBegun` and the answer-begun transfer fact. The failure path rewrites the doubt mark with no in-flight time. The mark written as the request leaves still carries one until then. The header comments in TSyncDoubts and the comment here must say the same. A test should show two things. A creation that is cut here is settled by the next list read without waiting. One left marked by a dead process still waits.